Outgoing netmail headers carry the sysop's and recipient's names exactly as typed, code page 437 or UTF-8 bytes included. A FidoNet header has no charset marking, so tossers and robots on the far side show or match such names badly. The names in the header should go out in plain ASCII. The subject of an AreaFix request is the robot's password, though, and the robot compares it byte for byte, so a password with bytes beyond ASCII must still arrive unchanged and still be accepted by the hub.

Today `Compose` copies `config.sysopName` straight into `from` and `toName` straight into `to`, so an accented sysop name or a Cyrillic moderator name lands in the header as raw eight-bit bytes. A header carries no CHRS, so the far side cannot know how to read those bytes. The body already has its charset kludge, and only the header fields lack one. I want the names turned into ASCII at that one spot, using the project's `AsciiText` helper. I will leave the subject alone inside `Compose`, because the AreaFix path passes the hub's password there, and transliterating it would break the password. A "Grün" would stop matching what the hub's robot has in its configuration.

So the choice of what goes in ASCII belongs to the callers. The moderator netmail screen passes a free-typed subject, so I run its `LineEdit` result through `AsciiText` there. The "To:" line on screen should still show the name in its own letters, so `WriteParty` writes it with `WriteCarriedText`. The notice shown after storing the message probably also wants the ASCII form. I also need to update the doc comment on `CreateNetmail` to say that both names go in ASCII and the subject goes as given. Field widths still apply. A transliteration longer than the letters it came from (Щ becomes "SHH") has to be cut where the field ends, with the terminating NUL kept.

For tests, the AreaFix case should put a password with bytes such as 0x81 and 0xE1 into both the hub's crashmail prefs and our config, and use a code page 437 sysop name. It should then check three things: the stored message holds "Jose Sysop" at offset 0, the header field at offset 72 holds the exact password bytes, and crashmail run with SCAN logs the request and adds the EXPORT line for ECHO_C.